The drawing model's types still carry their old prefixed, abbreviated names: RVertex, RMLineVertex, TMultilineVertex, TMultilineJustification, RLine, RCota, TObdDXF, TfontX and so on. The names mix an R or T prefix with Portuguese abbreviations, and they say little about what each type holds. Anyone reading the DXF reader, the drawing routines or the tests has to learn this private vocabulary first. Rename them to plain descriptive English names across the project. Behaviour must not change: the same entities are read, checked, drawn and stored exactly as before.

This file is the DXF entity reader. It builds polyline vertex lists in ReadLwPolyline and ReadPolyline, and multiline vertex lists in ReadMLine. Every one of those spots names the old types. RVertex is used for the polyline vertex with X, Y and Bulge. TMultilineVertex is used for the raw MLINE vertex with position, direction, miter and element offsets. TMultilineJustification supplies Zero, Bottom and Top. RMLineVertex is the centre-line point that MultilineCentreLine returns and M.AddMLine consumes. The helper TurnOver, which mirrors X through FromBelow and negates Bulge, takes a vector of RVertex as well.

The reason for the work is readability, not behaviour. The prefixes R and T tell a reader nothing, and the old names blur a real difference. RVertex and RMLineVertex sound alike, but one is a bulged polyline vertex and the other is a computed multiline centre point. So I choose PolylineVertex for the first. I use MultilineVertex for the raw MLINE record and MultilinePoint for the centre-line output. That way the input type and the output type of MultilineCentreLine no longer look interchangeable. MultilineJustification keeps its enumerators Zero, Bottom and Top.

I could add aliases, for example "using RVertex = PolylineVertex", so callers switch over gradually. I'd rather not. The project is compiled as a whole. Aliases would leave two names for each type in circulation, and that defeats the point of the rename. A single clean rename means the compiler points out every stale use.

The edits in this file are mechanical. They touch type names in declarations, range-for loops, the lambda parameters of the segment helper and the at/last accessors in ReadMLine, and the justification mapping. The mapping itself stays the same. A justification of 1 gives Zero, 2 gives Bottom, and anything else gives Top. The checks stay the same too. v.size() below 2 is still rejected. AllFinite still guards X, Y and Bulge, and the multiline fields. The zero-radius bulge test and the degenerate two-vertex circle case are untouched. I must take care not to reorder aggregate members, because tests build MultilineVertex with brace initialisers in field order.

Much else has to change in step. The type definitions themselves need renaming, as do the MultilineCentreLine declaration and the model's AddMLine signature. The drawing declarations need it too: DrawPolyline, DrawMultiline, DrawLine and the rest, which move to LineEntity, CircleEntity, DimensionEntity, InlineFont and so on. The model checks in the test helpers need it, where TObdDXF becomes DrawingModel, RBloco becomes BlockRecord and TEntities becomes EntityLists. The test fixtures need it as well, including TMultilineCase and TConvertResult. Any other file that names the old types still needs a look. A grep for the old identifiers should come back empty before I finish.

For testing, nothing new should be needed. The existing multiline fidelity cases compare against an oracle drawing for each justification, scale, style, closed state and detail level. The direct MultilineCentreLine check covers the midway point between the outermost elements. The finiteness check over the whole model walks every entity list. All of these should pass unchanged once they use the new names. That is the evidence the rename altered no behaviour, since a clean build plus those same expectations pins it down.